The PathHelpers test in the project-folders suite spells out each check for StripTrailingDelimiter and StripExtension as its own EXPECT_EQ line, each repeating the function call and QStringLiteral wrapping. Adding a new case means copying a whole line, and when one fails the report does not say plainly which input broke. I want the same cases kept as input/expected tables, with each failure naming its input, so the test is shorter and easier to extend.

Today the test calls StripTrailingDelimiter six times, for "/a/b/", "C:\a\", "/a//", "/a", "/" and "C:\", and StripExtension three times, for "Sprache1.txt", "a.b.pix" and "ohne". Each call gets its own EXPECT_EQ, and both sides are wrapped in QStringLiteral. The cases themselves are fine. The repetition hides them, and a failure reports the path only as part of the expression. This fits a wider cleanup where related test cases are being merged so fewer near-identical tests or lines remain.

I'll put the cases into two local arrays of std::pair<const char*, const char*>, one for folders and one for files. Each array gets a range-for with structured bindings, and each EXPECT_EQ streams the input so a failure names it. The inputs are plain ASCII, so QString::fromLatin1 converts them without loss. I considered gtest value-parameterised tests, but for nine tiny cases that means a fixture and instantiation macros. A plain loop keeps everything inside this one TEST.

The expected values must stay exactly as they are. Only one trailing delimiter is stripped, so "/a//" becomes "/a/". A root such as "/" or "C:\" is left unchanged. Only the last extension goes, so "a.b.pix" becomes "a.b", and a name without a dot is returned as it is. The backslashes need escaping in the C string literals. Nothing outside this test needs to change, and the same checks still hold, now with the input printed on failure.